On the About tab, the description text (Label22) sits in a fixed 305×73 box. With some fonts the wrapped text needs more height than that, so the last line gets cut off. The text should always show in full and should never overlap the "Разработчик" line (Label23) below it.

Right now buildAboutTab gives Label22 a hard geometry of 16, 64, 305, 73. Word wrap is on, but a QLabel does not grow by itself when it has a fixed geometry. If the face in use is wider or taller than the one the layout was designed for, the text needs more than 73 pixels and the bottom is clipped. Label23 starts at y = 144, so there are 80 pixels of room. I want to keep the design size as the minimum and grow only when needed. So the height becomes the larger of 73 and heightForWidth(305), and heightForWidth is capped at 144 − 64 so the label never reaches Label23. I don't want a layout manager here, because the whole form uses absolute placement that mirrors the designer coordinates.

If even 80 pixels is not enough, the label stops short of Label23 and clips, which is better than overlapping. The layout test currently pins Label22 to exactly 305×73 in fixedSizeControls, so that row has to come out. aboutTab should then check that the position is (16, 64), the width is 305, the height is at least 73, the bottom stays above Label23's y, and heightForWidth(305) fits within the height.